Scripted runs of the game can already take pictures of frames and quit, but they have no way to click on something in the world. To drive the game through a scripted scenario, such as the burglary in the sample street block, a script needs to click a placed object by name, like a door or a character, without knowing its screen coordinates in advance. The script should name the object by its own name or by its definition's name, ignoring case. The click should land on the object as it appears from the current camera, and if no such object exists the run should log that and keep going.

The scripted run registers its own verbs in AddGameVerbs, a frame picture and "quit", through platform::RegisterScriptVerb. Each verb checks its words, returns an error string if they are wrong, and otherwise puts a closure in step.run that executes later. ScriptedRunBeforeFrame gates on queuedFrame so that it runs once per frame, then calls ScriptedRun.script.RunBeforeFrame and returns that result. Nothing currently turns a world object into a screen position, so a script can only move or click the pointer at fixed coordinates. Those break as soon as the camera or the level changes.

I'll add a "clickobject" verb that takes exactly one word, the name. Name lookup happens when the step runs, not when the script is parsed, because the world may still be loading at parse time. To find the object, a helper walks g_WorldRoot pre-order with WalkWorldTree and compares each node's own name, then its definition's GetName(), case-insensitively. It stops at the first match by returning false from the visitor. Matching the definition name matters because many placed objects share a definition such as "Door_Left" and carry no useful name of their own; the first one in pre-order wins. I compare character by character with std::tolower on unsigned char so there's no dependence on a platform stricmp. Null names count as no match. A missing object produces a log line and no input, so the run continues.

For the target point I take the object's position and lift it by the vertical middle of its shape root's bounds, times the object's scale. If there is no shape root, I use the position itself. ProjectToScreen, probably from DeviceHelpers, projects through the camera of the last drawn view. Aiming at the middle rather than the base should hit the object's pick volume more reliably. I log the screen coordinates so a failed click can be diagnosed from the log.

Timing matters. Queuing the move, press and release all at once might let the game handle the button before the pointer's hover or pick state updates. So the step queues only the mouse move. It stores the press frame (frame + 1) and the coordinates in a new ScriptedRun.objectPress triple, which needs adding to the scripted-run state with an initial "none" value, presumably -1. On that next frame, ScriptedRunBeforeFrame queues a left press and release at those coordinates, clears the slot to -1, and ORs the result into its return so the frame counts as having queued input even when the script itself had nothing to run. RunBeforeFrame still always runs; the OR with queued comes after it, so it cannot short-circuit it. Only one pending click is held, so a second clickobject before the press fires would overwrite the first. That is acceptable if scripts space them out.

Other pieces come along: includes for CObjectNode, CRootNode, WorldGlobals, WorldTreeWalk, DeviceHelpers and <cctype>. The sample level gains a locked door for the burglary scenario, "Door_Locked_Left", and the dump test's counts move accordingly. That gives a script a real target.

A test should check that a name matching only the definition, in different case, finds the object. It should check that a missing name logs and queues nothing. It should check that the press and release arrive exactly one frame after the move, at the projected coordinates. And it should check that wrong argument counts return the usage error.